The tests reach into the bus port's raw fields (m_replyTimeout, m_checksum, m_interfaceType, m_listen and others) to read and set its state. They should go through the port's public interface instead, so the port can keep its own state consistent and its internals can change without breaking every test.

Today the test suites read and write CBusPort members directly. They read m_replyTimeout to check that the timeout is back at 1000 after a long write or a transmit. Other suites assign m_replyTimeout before a search, set m_checksum = 1, compare m_interfaceType against raw integers, and toggle m_listen by hand. That ties every test to the field layout and lets tests put the port into states the port itself never produces. In this file both uses only read the timeout, so they become ReplyTimeout() compared with 1000u. The other suites move to SetLastingTimeout, SetChecksum, Checksum(), Interface() with BusInterface values, StartListening/StopListening, NoAnswer() and TwoByteAddress().

I keep the accessors read-only where the tests only observe state, so the assertions stay the same. The expected value is still 1000u, which pins down that a temporary longer timeout does not outlive its command. The comparison needs ReplyTimeout() to return an unsigned type so that QCOMPARE against 1000u still compiles. That is worth checking when the port class changes. Every other test file that touches these fields has to change in the same step, or the build breaks once the fields go private.